The rank list offers no context menu for its entries. A right click does nothing, and neither the menu key nor Shift+F10 does anything. The list should ask its owner to open the selected entry's menu from the mouse and from the keyboard. Keyboard users especially need this path.

Today the model's MouseDown returns early for any button but the left, so a right press neither selects nor notifies. KeyDown has no case for the menu key or F10. I'm adding a callback on the model that carries a position, plus a key helper that KeyDown consults first. A right press selects and sends a click notification, as a left press does. The menu is asked for only on the release, and only if the release lands over the entry the press selected. A right press starts no drag.

For the keyboard, the menu key counts unless Ctrl, Alt or Meta is held. F10 counts only with Shift alone. The key still belongs to the list when nothing is selected, and it clears the search text. The view reports rows only by point, so I scroll the selected row into view and then scan the rows area for the row's vertical span. The menu opens at the middle of that span, a quarter of the way in from the left. The list box maps the position to screen coordinates. On Win32, F10 arrives as WM_SYSKEYDOWN and must be routed to the key handler. Tests should pin down the mouse cases, which release positions ask for nothing, and which key combinations the list does and does not take.